Some lines in the terrain tile painter run past the column limit the project's formatter enforces, so the formatting check flags the file and the style drifts from the rest of the code. Please bring this file, and the related terrain sources and tests, back within the limit. Nothing about how tiles are painted should change, so the generated output stays identical.

Two spots here break the width limit, which is probably 120 columns. The first is the one-line `At` helper, which turns a pixel coordinate into the row-major index Y * W + X for the `Reserved` and `Edged` buffers. The second is the `MaterialPixel` call inside the painting loop for pixels where `In(x, y)` is true. That call's first line carries `Seed` past the limit. I'll give `At` a normal braced body on its own lines and rewrap the call so `Seed` starts the continuation line. Every argument stays in the same order: Material, Inside, Accent, Density, Light, Cracks, x, y, W, H, Seed, -1, 0, nullptr, Frame, Frames. The `Fill` branch call just below already fits, so I leave it alone.

This is layout only. I won't touch the casts or the index arithmetic, because any real edit would go beyond a formatting pass. The same rewrapping is needed in the colour helpers and the terrain shape and render tests. In the terrain plan test, the repeated try/catch for the translated refusal message becomes a small shared `RefusalOf` helper in the test support header, and that keeps the test short once it is wrapped. For verification I rely on the formatter check passing. The existing determinism and ramp-colour tests should also still pass, which shows the painted pixels did not change.